Each legacy theme class known to the object runtime declares its own runtime-class accessor and inherits from both the object base and the observable base. That includes the mobile app prompt theme, the embedded feedback dialog theme, multiple choice, emoji buttons, the webview theme and the top-level theme. So the same registration boilerplate repeats in every class and can drift apart. I want these classes to share one common way of becoming runtime classes. Their class names, initialiser selectors and accessor behaviour must stay as they are for hosts of the older interface.

Today TovenmarkTheme derives from objc::Object and swiftui::ObservableObject and declares a static classObject(). Per its comment, that call registers the runtime class on first use with the initialiser and the four accessors. The sibling themes repeat the same pattern. Each declares className, and all but the webview theme declare initializerSelector and have a classObject() whose comment says it registers with the initialiser. The only real difference between them is the constructor's argument types, which follow the initialiser selector's order. The webview theme offers no initialiser at all. This repetition is what I want to fold away.

I'll lean on a shared header, LegacyThemeRuntime.hpp. It provides a CRTP base, legacytheme::RuntimeTheme, parameterised on the derived class and its initialiser's argument types. The base probably reads className and initializerSelector from the derived class and takes over both classObject() and the two base classes. I expect it also wires the initialiser to the constructor, though that needs checking in the header. A variadic type list fits here because it mirrors the selector order that the constructors already document. For TovenmarkWebviewTheme, passing no argument types should mean no initialiser, which matches its comment. TovenmarkTheme is the one class with extra methods: the getters and setters for its two sub-themes. So I give it a private static addRuntimeMethods(objc::Class&) hook and make RuntimeTheme a friend so the base can call it during registration. The rule that a setter sent an object of the wrong class changes nothing carries over into that hook's comment.

The implementation files of each class need their hand-written classObject() definitions removed. The TovenmarkTheme source needs to define addRuntimeMethods. Callers of classObject() should still compile against the inherited member, though that still needs a look. Tests should pin down several things. Each class should register under its existing name with its initialiser selector. The webview theme should have no initialiser. Both TovenmarkTheme getters and setters should work, and a setter given a theme of the wrong class should leave the field unchanged.